Grouped aggregates currently evaluate each aggregate's argument expression once per row, even when that argument is just a plain column. On large tables this is slow. The aggregates should be able to read the column's values directly and typed in that case, while COUNT(*) and general expressions keep working as they do now.

Today the evaluator interface gives the aggregates only EvaluateSubAggregateArg. It returns a Variant for the current row, or the string "*" for COUNT(*). So every aggregate pays for a full expression evaluation and a Variant per row, even for something like SUM(Price). To fix this, the aggregate code needs to learn up front whether the argument is a bare variable, and which one it is. I add a virtual SubAggregateArgVar to the interface. It returns the data source's variable index, -2 when there is no argument, and -1 otherwise. Its default body returns -1, so any other implementers keep the per-row path and do not have to change.

TQvExpression overrides it by looking at the aggregate node's arguments. If the list is empty, it returns -2. If there is exactly one argument of kind enField, it returns that node's FColumnInd. Anything else returns -1. The aggregate code, probably in dats_aggregate, then has to use this to read typed column values. A test should compare results for plain-column arguments, COUNT(*), and computed expressions. It should include nulls and NaNs, since the typed path must order values the same way the variant comparison does.